Choosing how many readers a search uses currently calls realpath on the folder. That query goes to the folder's file system, and if the folder sits on a hung network mount, the search blocks before it has even started. The reader count should come from the folder's path as written, without touching the folder at all.

Today DeviceReaders::readersFor reads the mount table and then runs realpath on the folder, so that it can match the folder against mount points, which are resolved paths. It falls back to the raw path only when realpath fails. The trouble is that realpath has to stat every component, and on a stalled NFS or SMB mount that call can hang for a long time. Deciding between a few readers and many is not worth that risk. I'll drop the resolution and work purely on the text instead: apply lexically_normal to fold "." and ".." segments, strip trailing slashes while leaving a bare "/" alone, and classify that. The tradeoff is that a symlink pointing into another mount gets judged by where the link itself lives. Only the reader count can differ, so that is acceptable, and I'll say so in a comment.

The reader_count tool mirrors this classification for display, so it has to normalize the same way, or it will show a storage kind that doesn't match the count. I also need to update the header comment on DeviceReaders. For a test, I'll ask about "/tw95/tmp/../spin/". It should get 2, the count for the mount its normal form falls under, which checks both ".." folding and trailing-slash handling.